When a pile buckling trial's deflections are not finite numbers, the analysis writes a "Runtime Error No. 88" block, reports the trials kept before it, and then stops the whole run with error 288 ("Torvi ended prematurely…"). That is too harsh. Such a thrust lies far beyond any buckling load, so the trials already solved are still a sound result. It should be reported as a warning where it is met, recorded as warning 893, and the run should go on. The length sweep has the same problem with its trial-failure blocks, so it should use warnings too.

Right now, when a buckling trial comes back NotFinite, Run_Trials writes the "RUN088/buckling" catalogue block with the trial number, the thrust, its unit and the iteration. It also sets b_TrialNotFinite. Pile_Buckling_Analysis then finishes the fit report and Write_Plot_Records. At the very end it calls Stop_Run_With_Error with runtime error 88 and status 288. So the table of kept trials does appear, but the run is labelled as failed, and any later analysis never runs. The length sweep is similar: it writes RUN011/RUN088 "length" blocks for a small pivot or a non-finite trial, even though its own comment says the run goes on.

The cause is a policy choice, not a bug in the numbers. A trial with no finite deflections only marks where the ladder ends. It is not a flaw in the data or the solution. I want it to be a warning. I'll drop b_TrialNotFinite and the deferred stop entirely. The buckling block becomes "TRIAL/buckling/not-finite" and the length blocks become "TRIAL/length/small-pivot" and "TRIAL/length/not-finite". These catalogue entries should render "**** Warning ****" and record warning 893. That catalogue work still needs doing where the blocks are defined.

I could keep the flag and just downgrade the stop to a warning at the end of the analysis. But the block is already written at the point the trial is met, so a second, deferred action adds nothing. Recording the warning together with the block keeps both in one place.

The no-trial-kept case is different. When the very first trial fails, the run still ends with Runtime Error No. 47 (247), because there is nothing to report. The header comment on Pile_Buckling_Analysis must drop error 88 from its status list and describe the warning instead. Reset and initialisation lose the flag.

For tests, I will do three things in the large-double buckling cases:
- For the 0 to 1e308 case, expect status -893 with one kept trial. This presumably means a warning status is negative; the harness's convention should be checked.
- Require the "**** Warning ****\n\nProblem:  The pile deflections of buckling" text, and assert that "Torvi ended prematurely" is absent while the kept-trial table row is still present.
- Leave the -1e308 case at 247.

The not-finite driver test and the length-sweep test should also expect the warning header instead of runtime errors 88 and 11.